Text clips draw their colours through an RGB round trip whenever the canvas uses BT.709, so every frame of every text-bearing project pays for two colour conversions. That is needless when every text and box colour is a grey. Greys should skip that cost, and coloured texts must still land on their exact values. The existing colour-fidelity test runs only with one fixed green text and amber box, so it cannot tell whether grey texts still come out right over different canvases. The test should cover a grey case as well as the coloured ones.

Today `canvas_and_text_colours_keep_their_values` varies only the canvas colour across two rows, magenta and grey. The text colour is hard-wired to {40, 200, 90} and the box to {230, 180, 20}. In the graph builder, all drawtext filters are wrapped in `through_bt709_rgb(..., "gbrp")` whenever `canvas.bt709` is set. That is correct, because drawtext converts colours with BT.601. It also costs two conversions per frame. I am letting the builder check each text clip with `draws_only_greys` and skip the RGB wrapping when every text is grey. The reasoning is that a grey has no chroma, so the BT.601/BT.709 mismatch probably should not shift it. Keeping a single flag across all texts, rather than splitting the filter chain per clip, keeps the graph simple.

The test then has to reach that new path. I am turning text and box colours into data columns, `text_hex` and `box_hex`, read with `rgb_of` just like the canvas. The existing two rows keep the green and amber pair. I am adding a blue canvas with white text and a #404040 box, which is the all-grey case. White and dark grey exercise both ends of the range, and the blue canvas checks that the canvas colour is still handled correctly while the texts skip the conversion.

Because rows now differ in text colour as well as canvas, the output name needs the text hex too. Otherwise two rows sharing a canvas would collide. I am not adding the box hex, since the current rows stay unique without it. The probes should confirm that canvas, text and box pixels match their requested values in every row.